The font record type used for stored fonts is named TFontSpec. Its helpers, FontOfSpec and SpecOfFont, use the same "spec" wording. Rename the record and everything that refers to it to a "description" name throughout the code base, so the naming is consistent. Saved files and behaviour must not change.

This file is a test fixture. The Thing struct has a Font field of the core font record type. ThingSet registers that field through set.Font with a getter and a setter lambda, the setter taking the record by const reference. The core header now declares the record under its new name. TFLSet::Font's std::function parameters, TFLEFont's base and the conversion helpers all change with it. So the old name here would stop compiling. The fix is a mechanical rename of the field type and of the setter's parameter type. The getter returns t.Font by deduction and needs nothing. I prefer a clean rename over a compatibility alias because an alias would keep both names alive.

Behaviour has to stay the same. The field defaults and the equality operator keep the same members. TFLEFont's Save and Load keep the same name/size/color/style text format. The existing round-trip and copy tests on Thing should still pass without edits, and that is the check. Other users of the old type, such as the console settings, the instrument widgets and the property editor's FontDialog hook, also move to the new name. Once the rename is complete the old name should not appear anywhere in the code base.